Reflected methods and static functions that take a list by non-const reference don't behave as scripts expect. When such a method is called by name with an array, the caller's array should end up holding whatever the method left in the list: appended items, removed items and nulled entries. Today that does not happen. Tilemap path helpers like walkPath, simplifyPath and raySimplifyPath, called through the reflection layer, rely on filling or pruning the array they are given. Passing null or omitting the argument should still work, with nothing to write back.

Right now callMethod and callFree build every argument inline as argument<P>(args, I, defaults) and hand it straight to the method or function pointer. Each argument is a temporary converted from the Dynamic. For a parameter of type std::vector<T>&, the method probably either cannot be bound at all or works only on a throwaway converted copy. In both cases the Array the script passed in never changes. callMethod also reaches the parameter types through MethodTraits<M>::Params and takes its index sequence from the registration site. callFree has the same logic written a second time.

To fix this, each argument has to outlive the call so the method can mutate it and I can read it afterwards. I'll add a small holder, Passed<P>. The general case stores Plain<P> and hands it out as P&&, so by-value and const-reference parameters act as they do today, and writeBack does nothing. A partial specialisation for std::vector<T>& also keeps a Ref<Array> to the caller's array, taken only when i < args.size(). After the call it replaces array->items with the items from converting the vector back through Convert<std::vector<T>>::to. I replace the items rather than the Array object because the caller holds that object. I'd rather not patch items one at a time: the method may erase, insert or reassign anywhere, and converting the whole list back is simpler and correct for all of that.

The holders live in a std::tuple inside a shared callPassing<R, P...>. It takes a callable, calls it with get() from each holder, and runs writeBack over the pack afterwards. For a non-void result I convert the return value to a Dynamic first and write back after that. Putting this in one helper removes the duplication between methods and free functions. callMethod becomes two overloads, for R (C::*)(A...) and R (C::*)(A...) const, each wrapping the member pointer in a forwarding lambda. The registration lambdas in method and staticFunction then stop passing index sequences, and callMethod no longer needs MethodTraits.

Some edge cases need care. If the argument is null or missing, there is no array, so nothing is written back, and the method still gets a usable vector from argument<>. I'm assuming asArray yields null for a non-array Dynamic, and that needs a look. If the method throws, writeBack is never reached and the caller's array stays as it was. That is acceptable, and it matters for a base class that throws before doing anything. Element types that are object references, such as Ref<Basic>, must round-trip through Convert, including nulls.

Nothing else should need to change for plain parameters, because the general holder passes the same converted value as before. The Tilemap path functions with list-by-reference signatures should simply start working when called by name.

For tests, I'll add a method to the test class that drops the first element and appends a value twice, returning the size. Called with [1,2] and 7, it should return 3 and leave the array as [2,7,7]. Called with a null in place of the list, it should return 2 and raise no error. A static that assigns nulls across a vector of Ref<Basic> should leave the caller's array the same length with every entry null. On the tilemap side, walkPath should fill the given array, simplifyPath should null the middle point that lies on the line, and raySimplifyPath should null a point the ray passes. The base tilemap should still raise its "getTileCoordsByIndex must be implemented" error.